Path lists with many entries cost more memory per path than they should. Every path pays for a compiled-expression pointer whether or not it is ever compiled, and its required text is often stored twice. Many common list shapes (bracket sets, optional or repeated pieces, alternative groups, "$") still go through the regex engine on every match, even for plain ASCII request paths. I want such paths answered without the engine when the request is ASCII, with the same results as before. I also want the memory kept for compiled expressions bounded by a small cap, not by list size.

Today each `Record` in `PathTable` holds a `kind` next to offsets and lengths for the glob program and the required text. Both pieces are appended to `literals_` one after the other. `Seal` allocates `compiled_`, an array of atomic `PathRegex` pointers with one entry per record. `Compiled` fills an entry with a compare-and-swap while `live_` is under the cap, so a large list pays a pointer per path even when nearly none are compiled. In `Matches`, only `Kind::Glob` with an ASCII request skips the engine. Everything else checks the required text and then goes to the compiled expression.

The analysis now yields a second shortcut kind, the automaton, and `ShortcutMatches` dispatches on kind. So `Matches` should treat any kind other than `Engine` as a shortcut for ASCII requests. It passes the program and `Required(slot)`, because the automaton path searches the required text first. To shrink `Record`, I drop the `kind` field and store the kind as one byte in `literals_` just before the program. `programLength` then counts that byte, and `Matches` reads `program[0]` and hands on `program.substr(1)`. For the required text, I look for it inside the program. If it occurs there, `requiredOffset` points into the program past the kind byte, and if not, I append it as before. Equal bytes are equal wherever they sit, so a match inside the program's encoding is still correct. An empty required text gives position 0 with length 0, which is harmless.

For compiled expressions, I replace the per-slot array with a fixed `cache_` of `kMaxLiveCompiled` entries, each holding a slot and a regex. I lower the cap to 16 so that the lookup in `Kept`, a linear scan, stays short. A place is claimed by `fetch_add` on `live_`, filled with the regex, and then published by storing the slot with release. Until then the entry's slot is still `UINT32_MAX`, so a reader matches nothing there and compiles its own copy. Entries are never evicted, which keeps reads lock-free. I considered a map under a mutex, but that would take a lock on every engine match. Two threads compiling the same slot may both keep their copies, which only wastes a place.

Because a claim past the cap does not decrement, `live_` can rise above `kMaxLiveCompiled`. `Kept` and `liveCompiled` therefore clamp with `std::min`. A cheap relaxed check before `fetch_add` stops most calls from bumping the counter once the cache is full. Paths with a shortcut reach the engine only for non-ASCII requests, so I pass `keep` as false for them. They compile into `own` for that match and neither look in the cache nor take a place there, leaving the places for engine-only paths.

`Seal` no longer allocates anything. The destructor deletes every `cache_` regex, and unfilled places hold nullptr, so that is safe. The header needs `<array>` and `<algorithm>`, and the `Record` comment should describe the kind byte. `programLength` is 16 bits and now includes one more byte, and the limits on program size in the analysis probably deserve a look to be sure they still fit.

Tests should check that the shortcut and the engine agree on random patterns of both kinds, and that every matching path holds the required text. For the table itself, a test should check that `Required(slot)` returns the same text whether it was found in the program or appended. It should also show that `liveCompiled` never exceeds 16 with many engine-only paths, that non-ASCII matches on shortcut paths do not consume places, and that concurrent matching gives stable answers.